The offscreen GL benchmarks, heat_view_benchmark and buffer_view_benchmark, each carry the same copy of their startup code. That code parses the optional run count and WxH size, initializes the platform, sets the global screen size and opens an offscreen OpenGL window. Any fix to that startup has to be made in several places. The benchmarks should share one setup path while keeping their current command-line behaviour and error messages.

Each benchmark's main begins with the same sequence. It reads runs from argv[1], clamped to at least 1, with a default that differs per tool: 3 for the heat view and 5 for the buffer view. It scans argv[2] with "%dx%d" into width and height, which default to 1280x720, and prints "usage: %s [RUNS] [WxH]" and returns 2 on a bad size. It calls platform::initialize, and if that fails it prints "<name>: needs an X server" and returns 1. It then sets screenWidth and screenHeight as int16_t and opens a window through platform::offscreenSettings. A null window gets "<name>: no OpenGL 3.3 context" and also returns 1. The only parts that change between tools are the program name and the default run count.

I plan to move this into a shared header with a small result struct and an opener. The opener takes argc, argv, the name and the default run count, and returns 0 or the exit status. A nonzero status keeps each caller's early return to one line. The struct hands back runs, width, height and the window so the rest of main stays as it is. Passing the name in keeps the per-tool messages. I still need to check whether any other benchmark duplicates this block and should switch over too. A test should confirm the exit codes (2 for bad usage, 1 for no X server or no context) and that the global screen size is still set before rendering starts.